Two kinds of line give wrong or inconsistent values today. An odd root of a negative number is not always the real root. Typing (-8)^(1/3), using a parameter b = -8, writing (a^3)^(1/3) with a = -2, or writing the exponent as (1/3)*1 should all give -2. (-8)^(2/3) should give 4, and sqrt(b,3) should give -2. A defined function differentiated with a written order, such as optotal(x,2) or oppartial(x,2), should be differentiated that many times, whether it stands alone, sits inside another function's definition, or is substituted into. Users expect one mathematical answer whichever way they write it.

The line-value suite already has a test for functions defined as derivatives, but nothing checks the order argument of optotal or oppartial applied to a user-defined function. Nothing there covers a negative base under a fractional exponent either. The evaluator probably reaches these cases along several paths: a typed literal, a parameter, an exponent of exact rational value written some other way, the sqrt(x,n) form, and separate real, complex and interval arithmetic. Odd roots can therefore come out as NaN or as a complex principal value on some paths and as the real root on others. Likewise, an order given as an expression like 1+1, or a derivative nested inside another definition, may be read as order one.

I want a single rule for negative bases. When the exponent has an exact rational value with an odd denominator, take the real root and then the power. It should not matter whether the exponent is written 1/3, (1/3)*1 or comes from cubing first. I could special-case the typed literal at parse time, but that would still leave parameters and compiled formulas disagreeing. So the rule belongs where every arithmetic evaluates powers, and the compiled-formula tests check real, complex and interval results against the same expected values. For derivatives, the order must be evaluated as a value, so 1+1 counts as 2. The defined function is then differentiated that many times, both in a definition and under substitution. Partial orders must compose: oppartial(y) applied to oppartial(x,2) has to differentiate once more by y.

The edge cases are a fifth derivative of x^4, which must be exactly 0 (written as m(2)+1 = 1 so a stray NaN shows up), an even numerator giving a positive result (4), and a negative exponent such as (-32)^(-3/5) = -1/8. A saved file that contains ordered derivatives also needs to reopen showing its values without messages.

The new tests pin these down with concrete numbers. For f = x^4: g(1.5) = 27, h(1.5) = 36, k(7) = 24, n(-2) = 48, and the substitution form gives 27. For u = x^3 y^2 at (2,3): u is 72, the second partial by x is 108, the mixed one is 72, and the second by y is 16. The odd-root cases each expect -2 or 4 within 1e-15, and definition lines expect no value.